The game state can only be turned into one JSON string. The planned recording, replay and per-pass trace need each value on its own: every number and every piece of text, with its field name and its position within array fields. Without that, every caller must parse JSON again.

Today this file walks the state with `visitFields` and uses it to build `gameStateJson` and to set values by name and optional index through `setField`. Fields are floats, strings, or `std::array`s of those, but nothing hands a caller the values one at a time. A trace line for every pass, or a check during replay, would have to reformat the JSON text or reparse it. That costs work and may lose float precision. I want a walk over every element, built on the same `visitFields`, calling a visitor's `number` or `text` with the name, an index and the value.

A plain float or string field gets index -1, so a caller can tell it apart from element 0 of an array. For arrays, a small overloaded `visitElement` recurses, and a single running counter passed by reference numbers the elements 0, 1, 2… in order. I chose that over a nested loop so that nested arrays still come out flat. An empty array produces no calls at all. Any other field type would probably fail to compile, which is acceptable. `StateElementVisitor` and the new function still need declaring in the header.

A test should pin down:
- scalar fields report -1;
- array elements arrive in order with consecutive indices;
- strings go to `text` and floats to `number`;
- the field order matches what `gameStateJson` emits.